Importing a large iCalendar file freezes the agenda window while its events are written to the store. Nothing shows how far it has got, and the import cannot be stopped. With thousands of events the window looks hung.

The window should keep answering while the events are stored and show the progress in front. A Cancelar clicked during storing should keep nothing of the file, including events it has already replaced. A finished import should tell the agenda of the change once, not once per event.

As I understand it, the import the tests call today reads the file and stores every event in one call. It probably runs inside a single transaction, since the existing tests check that a second event that cannot be stored leaves none behind, and that a failed commit leaves the next import free. The all-or-nothing rule is right. The problem is that the event loop is held for the whole store. With ten thousand events nothing repaints, nothing can show progress, and nothing can be clicked to stop it.

I want to keep the single transaction and split the storing into slices. Between slices the event loop gets a turn. Each slice reports how many events are done out of the total. Before the next slice, the caller can say the user has canceled.

The import entry point takes a view on the store, the file text and the zone. It also takes a small watch with a progress callback and a canceled predicate. It fills in the parsed content, what was stored (added count, captions of replaced events) and an error. It returns whether the file was imported or canceled.

I considered two other ways and rejected both. A worker thread would fight the database connection and the EventStorage object, which live on the GUI thread. Committing each slice would break the rule that a file is stored whole or not at all. Slicing inside one transaction keeps that rule.

Cancel is the delicate part. When a slice has already replaced an existing event by UID, rolling back the database is not enough. The in-memory store may already hold the replacement. So after a rollback the store has to be read again from EVENTOS, so that the original event is back and no new event lingers.

The store must also say it changed once, at the end of a finished import, not per slice or per event. It must never be left inside an open transaction, whether the import ends in a cancel, an error or success. The window side needs a progress dialog labelled "Guardando los eventos en la agenda..." whose Cancelar feeds the canceled predicate. I should check that nothing else can start a second import while the loop is turning.

The tests should start from a file with one event carrying UID 1, caption "Original". The next file replaces it with "Sustituto" and adds 3000 new events. A zero-interval timer counts ticks to prove the loop turned. The canceled predicate answers yes only once some events are stored, so the cancel lands mid-store. The canceled run should leave the row count as before, keep "Original" in the re-read store, and contain no "Nuevo 0". The full run should announce once, add 3000 and list "Original" as replaced. Both runs should end outside a transaction.

The window test does the same through the menu action with 10000 events. A timer there clicks Cancelar on the progress dialog.

The library test now includes the new import header instead of the old one. A benchmark should measure the longest stall in one go against the sliced way.

One test needs an unrelated touch. Files handed over in Windows-1252 are probably now recognised, with the encoding chosen from how the text reads. The test where one event is left out for its reason keeps its good event plain ASCII, so it never checks that the rest still reads as UTF-8. I will give that event a location with a non-ASCII character, "Sala pequeña", so a one-page UTF-8 file is still read whole in UTF-8.